When the simulated brick refuses a command, it answers with a bare status reply of the same short length whatever the command was. A client that reads a field at a fixed offset in, say, a GETOUTPUTSTATE reply then reads past the end of a refusal instead of finding a zero there. A refusal should keep the layout of that command's normal reply: same length, status set, data zeroed. This should hold for every published direct and system command. Replies with variable data should keep their fixed part. Opcodes the protocol does not have should be clearly distinguishable.

Today the simulator's status helper builds every refusal with reply(opcode, code, Nxt::Reply::kLength), so a refused GETOUTPUTSTATE and a refused PLAYTONE come back the same short size. Only the low-speed path gets it right: lsRefusal special-cases LSREAD so its refusal has LsReadReply::kLength. A real client decodes replies by offset, not by length, so a short refusal makes it read garbage or run off the buffer. The cause is simply that nothing in the protocol layer says how long each command's reply is.

I want a single function beside the existing reply descriptions that maps a command to the full length of its reply, counting the leading 0x02. It needs to know whether the opcode is a direct or a system command, because the two opcode spaces are separate tables. The simulator can then build any refusal at the right size instead of special-casing command by command the way lsRefusal does. Where a reply already has a layout namespace (GetOutputStateReply, GetInputValuesReply, GetBatteryLevelReply, KeepAliveReply, LsGetStatusReply, LsReadReply, GetDeviceInfoReply), I return its kLength so the two cannot drift apart. The rest have no field layout yet, so I write the sizes out by hand and describe each one in a comment. Examples: 23 for GETCURRENTPROGRAMNAME's 20-byte name, 64 for MESSAGEREAD, 8 for the OPEN commands with a handle and 4-byte size, and 3 for commands that return only a status. Building a full layout namespace for every reply would be cleaner, but it is far more than this needs.

Edge cases. READ, READ IO MAP and POLL carry variable data, so I give their fixed part only: 6, 9 and 5 bytes. An opcode outside the published protocol returns 0. That is a signal and not a length, so the caller can fall back to the plain unknown-opcode reply. The simulator's unmodelled path appears to do exactly that when it gets an empty answer. The opcode constants this needs (kStartProgram, kMessageRead, kOpenRead through kBluetoothFactoryReset, and so on) are being added to the opcode header at the same time. The header also needs cstdint for std::uint8_t.

Around this, the simulator's status helper switches to a refusal that uses the new length, deciding direct versus system by opcode >= 0x80. The name table for logging grows to cover every published command, so that refusals of the newly handled commands show their protocol names. lsRefusal still keeps its own LSREAD case. It might now be redundant, but it is harmless.

Tests should pin a refused GETOUTPUTSTATE to 25 bytes with zeroed data and a refused status-only command to 3 bytes. GETDEVICEINFO should come back at 33. A system opcode must not be looked up in the direct table or the other way round. An unpublished opcode such as 0x8A or 0x96 should return 0 and produce the short unknown-opcode reply. A sweep over every named opcode should confirm each one has a nonzero length.